The dictionary test for the t_dict_hz table has a case that checks spelling initials, such as "张三" giving "zs". But the initials come from a helper written inside the test fixture itself, so the case checks the test's own code and not anything the program ships. It should go, and the table test should keep only checks of the data in t_dict_hz. The file should also be brought into line with the layout now used across the test suite, so a formatter run leaves it unchanged and reviews of these tests show no layout noise.

The fixture has two helpers. hzpy binds a character to :hz, runs the lookup against t_dict_hz and returns the first column, or an empty string when there is no row. initials is built on top of it: it walks the name's UCS-4 code points, looks each one up with hzpy and appends the first letter of every non-empty reading. The test InitialsTakeTheFirstLetterOfEachKnownCharacter then checks that helper against names with a blank, Latin letters, a middle dot, a character outside GBK, and the empty string.

The trouble is that initials is test code. Every case in that test passes or fails by the loop the test wrote, not by whatever the program uses to fill initials. If production ever skips characters differently, or treats a supplementary-plane character another way, this test would stay green. Its one real use is to show that those odd characters have no row in t_dict_hz. The cases do document rules worth keeping in mind: a blank adds nothing, an ASCII letter of either case adds nothing, the middle dot adds nothing, and a character outside GBK adds nothing. But those rules belong to the code that computes initials, and they should be tested there. The code tables suite has FilledInitialsAgreeWithThoseOfTheStandardCodes, which probably covers initials through real code. Whether it reaches these edge characters still needs a look before I rely on it.

I could rewrite the test to call the production routine. But this file is about the table's contents, and moving the edge cases belongs where that routine is tested. So I delete both the helper and the test rather than keep a test that only checks itself. After that, hzpy is still used by CommonCharactersHaveTheirMostFrequentReading, so it stays. The remaining tests don't touch initials.

The rest is layout, to match the formatter style the other test files are being moved to. Reformatting those files shows the style: long call arguments break after the first argument with a plain indent instead of aligning under the first argument, streamed messages wrap at the << operator, and lambdas open on the call line. In this file, the case table of CommonCharactersHaveTheirMostFrequentReading gets one entry per line in place of hand-aligned rows of five. The grouping comments still sit above their groups: ü written as "v", characters with several readings, and words of unit and code names. The long query in EveryGb2312CharacterHasARow and its failure message wrap the same way.

None of this should change what is checked. The readings stay the same entries: 张 zhang through 〇 ling, including lve for 略 and le for 了. The GB2312 test still checks that the list runs from 啊 to 齄, still reports the missing count, and still prints the first 50 missing characters. I will go through the one-per-line table against the old rows to make sure no pair was dropped or swapped while it was split.

For verification, the three remaining dictionary tests should still pass, and a formatter run over the file should leave it as it is. The initials edge cases are no longer covered here. If the production initials tests don't cover the blank, Latin letters, middle dot, non-GBK character and empty name, those cases should be added next to them rather than brought back here.